Comments in the Ran2 header still point readers to common/ran2_batch.h for the chunked stream, but that header now lives at stream/ran2_batch.h. Anyone following the reference lands nowhere. The comments should name the header's current location so the cross-references work again.

This header defines the reference ran2 draw inline, the caller-owned Ran2 stream and Ran2StepCursor. In three places its comments send the reader to common/ran2_batch.h. The first says the chunked stream reuses the draw's steps. The second says hot loops draw through a Ran2Cursor. The third says the step cursor is the faster choice where the vector kernel cannot run. The batch header's path is now stream/ran2_batch.h, so each of those pointers is stale. Other comments in the project are also being brought in line with renamed paths, such as neutrality/equilibrium.h becoming models/equilibrium.h.

The fix only rewrites the three path mentions and leaves the surrounding wording alone. No code, include or behaviour changes, so there is nothing for a test to pin down beyond the build still passing. I should still grep the rest of the tree for any leftover "common/ran2_batch.h" mention in comments or docs and update those too.